Generating a worksheet deletes whatever already stands at the output path before anything is written. A failed write then leaves the user's old worksheet gone. Something that is not a regular file, such as a folder or a device, gets the same "cannot remove, maybe it's open" message as a locked file. Checking the path should change nothing on disk, and each case should get its own fitting message.

Right now `RemoveOldFile` takes the `symlink_status` of the path and returns Ok when there is nothing there. Otherwise it calls `std::filesystem::remove` and, if that fails, returns `Status::Error` telling the user the file may be open elsewhere. So the old file is gone before the writer has produced a new one. A folder at the path is either removed, if it is empty, or reported with the wrong message. I'll replace it with `CheckOutputPath`, which only inspects the target through a platform helper (`platform::InspectTarget`) and classifies it as absent, replaceable, locked or not a file. The actual replacement moves into the writer, so the old file survives a failed write.

Both messages become `Status::Refusal`, because these are expected situations, not faults. The window test now checks that a refusal appears as a message while a genuine error goes to the error box. In the generate action, a time-stamped path with keep-existing set skips the check entirely and the writer picks the next free name, so `WriteWorksheet` has to accept that option. Tests should pin down that a folder at the path gets the "not a regular file" message and that nothing on disk changes after the check.